A world file can be saved in two ways: directly from the world, and from a snapshot taken so the save can run on another thread while editing goes on. Each path has its own copy of the file layout (size, every cell, NPC count, NPCs) and its own open/flush/close/commit steps and failure messages. Any change to the format or to how a save fails has to be made twice, and the two can quietly drift apart. Both saves should write the same bytes and fail the same way from one shared definition, with the snapshot still cancellable.

Today RkWorld::TrySave opens an RkBinaryWriter, calls TryWrite to put out width, height, each tile, the NPC count and each NPC, then flushes, closes and commits, mapping each failed step to a create, write or close message. RkWorldSnapshot::Save repeats that sequence almost step for step through its own WriteRecords and WriteCells, with its own copies of the same message texts, its own source name and __LINE__ values where RkWorld uses fixed numbers. The snapshot adds two things: it asks keepGoing every kCellsPerLook cells and once more before Commit, and it has no tiles of its own, only compact cells that index into a table of shared texts, so it rebuilds a scratch RkTile per cell before letting the tile write its record.

The root problem is that the layout and the save procedure live in two places. The header of the snapshot even promises it writes exactly the bytes of RkWorld::TrySave, and that promise is kept only by discipline. I want one writer that owns the layout and the steps, and both callers handing it their data.

The difference between the callers is only where a tile comes from. So the shared writer takes width, height, the NPC list and a callback that, given a cell index and a scratch tile, returns the tile to write. RkWorld returns tiles_[index] and ignores the scratch; the snapshot fills the scratch from its cell and texts and returns it. I considered having the snapshot build a full RkWorld and call TrySave, but that would bring back one full tile with its own strings per cell, which is exactly what the compact cells exist to avoid on a large map. Passing a ready vector of tiles has the same cost. The callback keeps the snapshot's memory saving and lets the writer stay ignorant of either source. RkWorld gets a small Writer() helper so TrySave and TryWrite both build the same object; TryWrite keeps its job of writing onto an already open writer, through the shared writer's record-writing entry.

Edge cases: the snapshot's cancellation must survive, so the shared writer takes keepGoing and has to check it during the cell loop and before putting the file in place, or an interrupted save would no longer leave the previous file whole; I need to make sure the new writer does both. RkWorld::TrySave calls it without one, so an empty keepGoing has to mean carry on. The lambdas capture this, and the NPC list is probably held by reference, so the writer must be used and dropped within the call; in Save it is a local const used immediately, and Writer() is only ever consumed on the spot. A world with no cells or no NPCs must still write the counts. The failure source and line numbers will now come from one place, which changes what the snapshot reports; I should check whether anything compares those.

Alongside this, the snapshot header loses its forward declaration of RkBinaryWriter and the two private write methods, and its comment should say it saves through the shared writer as TrySave does. RkWorld drops its write-side constants and step helper while keeping the read-side ones and kCloseFailed if reading still uses it.

Tests should pin down that a snapshot save and TrySave of the same world produce identical files, that a save cancelled through keepGoing leaves an existing file untouched, that TryWrite onto an open writer yields the same bytes as a file save, and that a failure to create the file still reports the create message.